When a measurement fails during a run, such as a cache block that cannot be allocated or a Whetstone calculation error, the suites always raise a GUI message box. That works for the page but not for the command-line tool, which should print the failure on standard error. Each caller should decide how the user is told, at the same point in the run as today.

Right now the FPU suite's Live calls ShowBenchFailure on the Whetstone failure once RunWhetstone returns. The cache suite does the same after each TimeCacheKernel timing. ShowBenchFailure goes straight to platform::Prompt().ShowMessage, so the bench layer is tied to the user prompt. A headless caller like vext-cli has no way to catch the failure. I'll give each suite's callbacks an onFailure and hand the failure to it in the same place, so the timing of the report doesn't change. This beats a global hook: pages and the CLI each pass their own handler. A run with nobody listening stays quiet, and None is never reported.

The CPU suite, the threaded CPU and FPU runners, RunThreadedBench, the pages (which should pass a message-box handler) and the test fakes all need to move with this. Tests should check that a failing cache or Whetstone measurement reaches onFailure once, before afterRun or afterMeasurement runs. They should also check that None never reaches it.